Several lines in the table-view code and in its sample list screen run well past the column limit the project's formatter expects. Examples are long method signatures, single-line if and for bodies, and long default-argument declarations. Please bring these places in line with the house style, so that formatting checks pass and reviews stop showing unrelated noise. Behaviour must not change in any way.

In ListScreen, cellForRowAtIndexPath and commitEditingStyle each declare their parameters on one over-long line. The empty-state call in commitEditingStyle puts the condition, showEmptyState, the UIImage::imageNamed("no_recording") lookup, both strings and the -100 offset all on a single line. The same thing occurs in the UITableView implementation, its header, the delegate declarations and the test fixture. There, single-statement for bodies sit on the loop line and long signatures are unbroken. The cause is that lines were written past the column limit, probably before the formatter config was enforced. Nothing is wrong with the logic.

My plan is to wrap these lines the way the formatter would. Parameters continue under the open parenthesis. A long return type moves onto its own line. Braceless if and for bodies go on the next line rather than gaining braces. Adding braces or refactoring would produce a semantic-looking change where none is intended. I must keep every token the same, especially the -100 argument and the string literals. No test change is required; the existing UITableView tests should pass unchanged. The guarantee that matters is that a formatter run over these files afterwards leaves them untouched.